A test file defines its own local helper that points the game's script state at a fresh Lua state for one test and evaluates expressions. Other tests probably need the same fixture, so it should live in one shared test header instead of private copies.

Right now this test file defines a local GameScript class in its anonymous namespace. It derives from ScriptState, calls TsAccess::SetLuaState(L()) in the constructor, resets it to nullptr in the destructor, and provides Eval, which runs "eval_result = " plus the expression and returns the string in eval_result. Other test files probably want the same fixture, and keeping separate copies invites drift, for example in how the state is torn down. So I am moving it into a shared header, tests/game/framework/GameScript.h, and including that instead of ScriptState.h. This file then no longer needs TsAccess.h directly, because the only caller was the fixture.

The shared version has to keep the same constructor and destructor behaviour and the same Eval semantics, so the existing tests here run unchanged. The new header still needs a look to confirm it includes ScriptState and TsAccess itself. There is no new logic, so the existing tests that use GameScript act as the check; they should build against the header and pass as they did before.